A name can satisfy a match function's piece count with a pass name such as "Diffuse" or "v01" standing where <frame> belongs. "shot.Diffuse.exr" then fits, and "Diffuse" is read as its frame number. A piece in the place of a <frame> item should be accepted only if it is all digits. Otherwise the name should be refused with a clear reason, and that refusal should reach both the misfit check and segmentation.

Today pieceCountMisfit only compares the number of delimiter-split pieces with the required and full item counts of the file or channel function. StringSegmenter::assignTokens picks its items by the same count rule. Take a function with an optional aov before <frame>: an unframed name like "shot.Diffuse.exr" has as many pieces as the required items, so it fits, and the pass name pairs with <frame>. The count test is simply blind to what the pieces contain.

I'll put one check in the matching code that both callers share. It chooses the items by count, required first and then full, and then insists that every piece paired with a Frame segment is digits only and not empty. Keeping it in one place stops the misfit report and assignTokens from disagreeing. The result struct grows an optional frame piece and a reason() text. pieceCountMisfit becomes nameMisfit, so its callers need a look. assignTokens keeps its old length message for count failures. A test should cover framed and unframed names, "v01", and the exact reason strings.